The settings form currently takes the whole Station. That ties the settings logic to everything the station holds, which makes it hard to test and reason about. The form should depend only on the narrow set of station links it actually uses, and every caller should keep working.

Today frmMyComputer builds its SettingsForm straight from station_, so the form can reach any part of Station. Related code is moving the same way: SaveSerialSettings now takes the Settings and the platform's files, and ReadSourceCodes takes only the files. SettingsForm should follow suit and take just the links it needs, produced by a helper, SettingsFormLinksOf(station), declared in core/SettingsSequences.h. I prefer one helper that assembles those links from a Station over having every caller gather the pieces by hand. That keeps the call sites to one line and puts the wiring in one place.

Besides the window, the SettingsForm tests construct the form in several places, including a second construction that checks the threshold reloads on reopen. All of them need the same switch and the new include. The tests should confirm that behaviour is unchanged: initial indexes are -1 on a fresh install, and choices act on station state immediately.